Several Qt test files each carry their own copy of small file helpers for writing and reading a file. The copies have already drifted apart. The tests should share one definition so the helpers behave the same everywhere and are not duplicated again.

In this fixture namespace, WriteFile creates the parent folder with QFileInfo(path).absolutePath(). It then asserts with QVERIFY that the file opens for writing and writes the bytes. ReadFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Another test has nearly the same pair, but it builds the folder from path() instead of absolutePath(). Other files keep their own variants, such as Bytes or a bare Touch, and two of them keep separate RecordingSession classes. That is the drift. I am moving the file helpers into a shared tests/support header under klatwomat::testing. Here I include that header and bring the names in with using declarations, so existing calls to fixture::WriteFile and fixture::ReadFile keep compiling unchanged.

One thing I need to check: WriteFile still uses QVERIFY, so the shared version probably returns void. Then a failed open still returns only from WriteFile, not from the test function that calls it. A Touch caller is likely to call WriteFile with only a path, so the shared version probably needs a default for the bytes. The tests that use this fixture should pass exactly as they do now.